The audit test's brute-force reference still reads clause fields directly: `text`, `id`, `condition` and `temporal`. It also sets a clause's condition by assigning to the member. `Clause` now exposes these only through read accessors and setters, and the views it returns are const, so assigning through them does not compile. The test therefore no longer builds. The suite needs to compile against the current `Clause` interface. It should still confirm that the indexed audit reports exactly the pairs found by comparing every pair, with the same scores and the same ordering inside each pair.

The reference function `all_pairs_reference` builds the expected conflict pairs the slow way. It collects deadline and invariant clauses by looking at `c.temporal`. It orders deadline pairs by comparing `temporal->deadline`. It scores near-duplicate clauses that share a keyword with `jaccard_of_words` on their text. It also groups clauses by lower-cased condition and checks conflicts across groups whose condition texts share significant words. Every step touches `text`, `id`, `condition` or `temporal` as plain members. The randomized test `IndexedPairsAreExactlyThoseOfComparingEveryPair` sets a condition on roughly a third of the clauses, when `random() % 3 == 0`, by assigning to `c.condition`.

Those members are gone. `Clause` now stores its data in a packed form. `temporal()` decodes the form bits, `text()` returns a `string_view` into internal storage, `condition()` returns an optional view, and `id()` builds a `std::string` on request. The accessors return const values on purpose, so writing `c.condition() = ...` fails to compile instead of silently changing a temporary. That means the test's assignment cannot be kept in any form and has to become a setter call. I expect it to be `set_condition`, next to `set_id` and `set_text`, but I still need to confirm that it takes the value type that the `conditions` vector holds.

The reads translate directly: `temporal()`, `text()`, `id()` and `condition()` wherever the fields were used. There are two spots to watch. `jaccard_of_words` takes its arguments as strings, and a `string_view` does not convert implicitly, so I wrap each `text()` in `std::string`. I could change the helper to take views, but it is shared test code and probably used elsewhere. A local conversion keeps this fix contained, and the cost does not matter in a reference implementation. For `common::to_lower`, I need to check whether it accepts a view; if it does not, the calls on `text()` and on `*condition()` need the same wrapping. `keyword` is still compared as a member, and I leave it as it is.

Some edge cases depend on these accessors. `temporal()` now builds a fresh optional on each call, so the deadline comparison decodes it twice per clause. That costs a little but gives the same values, since the decoding should be pure. The null checks before dereferencing stay the same: a deadline is read only for clauses that were put into `deadlines`, and `*c.condition()` only after `!c.condition()` has been tested. Because `id()` returns by value, the pairs store owned strings, so nothing dangles once the clause vector changes.

I should not touch the logic of the reference. Scores of 0.85, 0.8, the Jaccard value above 0.8, and 0.7 stay as they are. So does the rule that orders a deadline pair by the earlier deadline when the first clause's words appear in the second. The test exists to compare the indexed audit against this exact behaviour, so changing any of it would weaken what the test checks. Other tests and helpers that still use the old fields will need the same treatment, and the `deadline` and `clause` factory helpers probably already build clauses through the setters.

After this, the test should show that the indexed audit and the reference agree on the full set of pairs over many random clause sets. That includes clauses that carry conditions set through the setter, which exercise the grouping path. The test only proves something if the reference really sees those conditions, so I will check that `set_condition` actually shows up in `condition()` and that the condition-based pairs appear in the expected output.